When a procedure pass does nothing, the engine should pause at least 100 ms before it asks the microscope for the low dose mode again. That already holds when no step is enabled. It is not pinned down for passes whose steps are enabled but all end up doing nothing: the module refuses, the live view is already off, or a sleep lasts zero. Such a pass must not spin and flood the microscope with mode requests. That pause should be guaranteed and covered by a test for each of these cases.

Today the test loads one procedure whose only step is "S 0002 0 0", starts it, and waits for four TEM_GET_LOW_DOSE_MODE requests. It expects at least 300 ms to have passed, then stops the run and checks Finished(). That covers only the pass with no step enabled. The engine probably decides whether to wait by asking whether any step ran. Then a step that was enabled but refused, found nothing to do, or slept for zero time could count as work and let the loop poll again at once. I expect the engine's rule needs a look, or a change, so that a pass counts as idle when all of its steps did nothing, not only when none were enabled.

I'll turn the test into a table of cases. They are no step enabled, the gated module refusing (with gated.Refuse set), the live view step when the view is already off, and a zero-length sleep followed by another step. Each case runs under SCOPED_TRACE. Mode requests add up across cases, so I record the count before each start and wait for four more than that. The bound stays at 300 ms, since it is a lower bound only; an upper bound would be flaky.

Between cases the run has to be fully gone before the next Load. So after pressing stop I wait until automation.FirstAlive() returns nullptr, instead of the single Finished() check. The final check stays the same: gated.Runs is 0, which confirms the refusing module never actually ran.